The rtcmv tool has no way to turn an RTCM 3 stream into RTCM 2.3. That leaves users whose older receivers or software only speak 2.3 without a path from today's RTCM 3 feeds. Add a `convert` command that takes a file, stdin or a source, and list it in the help. In builds without conversion support, the command should not exist at all.

Right now main checks the command name against a fixed set of names: sources, monitor and the others. Each match hands the arguments to its run function. Any other name falls through to usageError with "unknown command". The usage text lists each command with what it accepts. The conversion code is probably an optional part of the build, so I guard both the usage line and the dispatch with RTCMV_HAVE_CONVERT. A build without it then rejects "convert" as unknown and never advertises it. I keep its input form, FILE, "-" or SOURCE, the same as monitor's so users see one pattern. The runConvert declaration in the shared header needs the same guard. The file that defines it, and the build setting that turns on the macro, still need a look.

A test should cover both build variants. With the macro set, "rtcmv convert --help" should reach runConvert and the usage should show the convert line. Without it, "convert" should give the unknown-command error and the usage should leave the line out. Other commands should still be routed as before.